Reading a response's Content-Length and building the wire address rely on a hand-rolled case-insensitive prefix check, a function-local static Text constant, and a bare true passed to EncodeRequestTarget. These should read plainly, share the project's common prefix helper, and behave exactly as before.

LengthHeader splits the raw headers at CR LF. For each line it takes TextLeft of the line for the length of kName, compares that with "content-length:" ignoring case, and returns the rest of the line. kName is a function-local static Text, so it is built at run time and destroyed at exit. The exchange code no longer keeps its own copy of StartsWithIgnoringCase, and the caller here repeats that logic inline. I make kName a constexpr string_view and call a shared StartsWithIgnoringCase instead. That helper probably has to accept a string_view prefix, which still needs a look. A line shorter than the name must still fail to match, as the TextLeft comparison did.

WireAddress passes true to EncodeRequestTarget, and nothing at the call site says what that means. I switch it to a named choice, BeyondAscii::kEscaped, which means bytes beyond ASCII are escaped. Every other caller of EncodeRequestTarget has to move to the new parameter too. Tests should pin down three things: a mixed-case "Content-Length:" line matches, the returned value keeps its leading space, and the escaping of non-ASCII paths is unchanged.